Two test files each carry their own identical copy of the sample Kalvo.ini content and of the helpers that write a file and plant neighbouring files beside the program. These copies can drift apart. They should live in one place, the shared test support, so every test uses the same fixture.

Right now this test file defines, in its anonymous namespace, a mixedIni byte array. It holds what a person keeps in Kalvo.ini: comments, blank lines, other keys and sections, and Windows line ends. Next to it sit writeFile and addNeighbours. addNeighbours writes notes.txt, makes an "old" directory and puts a stale Kalvo.ini inside it. Another test file holds a byte-for-byte copy of all three. If someone changes one copy, the two suites quietly test different fixtures. The shared test support already provides snapshotDirectory in the kalvotest namespace, so it is the natural home for these helpers.

I move all three into that shared file, inside kalvotest, and delete the local copies in both tests. With the copies gone, QDir is probably no longer used here, so I drop its include. QFile stays included, and I still need to check whether it is used anywhere else in this file. I should also confirm that the shared header declares the helpers, or that this file already uses kalvotest names, so lookup still works. No behaviour changes: the fixture bytes must stay exactly as they are, CRLF endings included. The existing tests that compare files byte for byte are the check that nothing shifted.